Video objects currently read their whole clip into memory before playing, so long or large clips cost their full size in RAM. Clips should instead be read from the show's file as they play. The object's LoadFromDisk key should make a file on disk take precedence over the show's own copy.

Today TKivVideo::LoadPicture asks the host for ReadFile(name), gets every byte of the clip, copies them into a TMemoryStream and hands that stream to the GIF or Windows video source. A big clip is therefore held in memory whole before the first frame. The sources already take a stream, so the fix belongs at the host interface. I'll give TKivObjectHost a virtual OpenFile(name, fromDisk) that returns a stream read on demand, or none when the file cannot be opened. The default builds a memory stream from ReadFile, which keeps hosts without real streams working. The slide host overrides it: with fromDisk it tries OpenDiskFile first and otherwise falls back to Open. The video object reads LoadFromDisk, calls OpenFile, and moves the stream into TWinVideoSource.

The memory stream include moves from the video file into the host header. A test should count the bytes read from a large clip to show that playing does not read it all up front. It should also check that LoadFromDisk picks the disk copy, and that it falls back to the show's file when no disk file exists.